When the CLI runs in Hindi or Tamil, parts of its output still come out in English. Month names and the form's messages stay English, and so do the labels for the Western and synastry report keys. A reader who chose another language should see these in that language too. Plain text that has no translation should keep printing as it is.

Right now `InLanguage` only translates field names. When the reader isn't in English it asks `WordOfEnglishName` and otherwise hands the text back unchanged. So month names, Western comment words and form messages all leak through in English. `Label` has the same gap. It searches `kReadableKeys` against the phrases' `KeyLabels`, then falls back to `WordOfEnglishName`. It never looks at the Western readable keys, so those labels stay English.

In `InLanguage` I'll try the lookups in order. The field-name word comes first. Next is `WesternCommentWord`, which I treat as a hit only when it returns something different from the input. Then `MonthNumber`: if it finds a month, I index `MonthWords(language)` at month minus one. Last comes `MessageIn`, which already returns the English unchanged when it has no match, so the final fallback still preserves the text. The order matters. Field names keep priority, and messages come last because they are the broadest match.

In `Label` I'll search `kWesternReadableKeys` against `WesternPhrasesOf(language).KeyLabels` after the existing key list and before the word fallback. This needs the date-list, messages and western-phrases headers.

Tests should check these things:
- Every form message round-trips through `MessageIn` in each language.
- Unknown text such as a filename message passes through untouched.
- Each language has twelve distinct, non-empty month words.
- The Western labels resolve in Hindi and Tamil.